When a pupil tabs to the results graph, nothing shows that the graph has the keyboard focus. Every other control in the lesson draws the lesson's focus ring, so a keyboard player loses track of where they are. The graph should show the same ring as the other controls, and only while it has the focus from the keyboard. The picture of the graph that is copied or exported must stay clean, with no ring drawn into it.

The graph is a QChartView, m_view, with Qt::TabFocus and an accessible name. The ResultsGraph sets it as its focus proxy. Nothing paints a focus indication on it. The chart view draws its own scene and does not go through the lesson style's focus-ring drawing the way the other controls do. Subclassing QChartView just to override its paint path is heavier than I want. I'll put a small transparent child widget over the view instead. It is transparent for mouse events, and it uses an event filter on the view to follow the view's size on Resize and to repaint on FocusIn and FocusOut. In its paintEvent it calls LessonStyle::drawFocusRing over its whole rect, but only when the view has focus and the window has Qt::WA_KeyboardFocusChange. That is the same mark the style uses, so the ring behaves like everyone else's.

That attribute alone is not enough, because Qt sets it only on Tab and never clears it. A mouse click on the graph after a Tab would still show the ring. So an application-wide filter in the lesson window sets or clears the attribute on key presses and mouse button presses or double clicks. It also updates the focus widget so the ring comes or goes at once. The header needs a QWidget *m_ring member.

image() grabs the view, and a grab renders child widgets too, so the ring would land in copied or exported pictures. I'll hide the ring around the grab and show it again afterwards. m_ring is a pointer, so this works from the const method. A test should check that image() has no ring pixels while the view has keyboard focus, and that the ring shows after Tab and disappears after a mouse press.